The tray item's interface leaks macOS button details into the shared shell. The shell drives it through a StatusButton with icon names such as "externaldrive.badge.icloud", template flags and image positions, and it hands over the menu as a shared pointer. On Linux the Qt tray has no text and no such icons, so it has to reverse-engineer the shell's intent from raw calls. The shell should say only what the item means, idle or backing up with a spinner at a given frame, and pass a menu that the platform can copy. Each platform should then draw that state its own way.

Today StatusItem hands out a StatusButton pointer, which may be null, and the shell calls setImage with a platform icon name and accessibility text. It also calls setImageTemplate, setImagePosition with imageLeading, and setTitle. setMenu takes a shared_ptr<Menu>, and the platform calls willOpen on that shared object before each opening. The Qt side shows the cost. QtStatusItem privately implements StatusButton, keeps an icon path and a rotation, and remaps titles to the tooltip. It also has to hold the menu model alive through a shared pointer.

I want the contract to describe the look, not the drawing steps. A small value type, StatusLook, carries only an optional syncing frame. With no frame the item is idle, and frames 0 to 3 are spinner positions. The frame sequence lives in the header as animationFrames, so every platform shows the same spinner. The title and accessibility description are derived from the look: "Brindle" or "Saving " plus the frame, and "Brindle" or "Backing up". That keeps the wording in one place, and the platforms only pick icons. A defaulted operator== lets the shell and tests compare looks directly, and lets a platform skip a redraw when the look hasn't changed. I considered keeping StatusButton and only adding an "animating" call. But that leaves the macOS icon names and template flags in shared code, which is the real mismatch.

setMenu moves to a Menu taken by value. The platform keeps its own copy, calls willOpen on it before opening, and sends a chosen command to menu.perform after the menu closes. Delaying the command matters, because a command that rebuilds the menu could otherwise replace it while it is still open.

Edge cases: the frame index goes through animationFrames.at, so an out-of-range frame throws rather than reading past the array. The shell must keep its frame within 0 to 3. The null-button case disappears, because every platform now just draws a look. Every implementation and fake of StatusItem has to change: QtStatusItem, probably a macOS item, and the shell harness's fake. The shell code that advanced the rotation must now step the frame instead. Tests should pin the title and description for idle and for each frame, and check that the Qt item's actions come from the copied Menu. They should also check that picking an action sends its Command to perform.